At depth 0 the collision search only needs to know whether a ring fits a slot directly, but the fast check still does per-ring work again for every candidate slot. For each slot it walks the whole ring, looks up each member's group, teacher and room grids, and reads its length again, even though none of this changes while the ring's slots are walked. This setup should be done once per ring's walk, with exactly the same answers and the same state left behind as now. The walk is hot, so the repeated work costs time.

Today the depth-0 branch of Recurre calls CabeDirecto for each candidate in the ring's sorted slot list. That goes through Evaluar with directo set, so each call pumps the host with MostrarMemoria and drops any open choices. For a ring that picks no teacher or room, it then runs CeldaTomada and PreferenciasAdmiten. CeldaTomada walks the ring from s by Siguiente, guarded by the m != s, bounds and step-count checks. For each member it resolves the grids through RejillasActuales, Primero(GrupReasig, Grup), ProfEf and AulaEf. Only the cell scan and the past-end-of-day test really depend on the slot. The member walk and the lookups are the same for every slot.

I'll move that part into an object built once per ring, which I'm calling AnilloDirecto. It records whether any member chooses a teacher or room, plus each member's three grid pointers and length. The first eight members go in a fixed array and any beyond that go in a vector, so the usual small ring needs no heap allocation. Its Cabe(hueco, ...) runs the opening that must still happen per candidate (the pump and forgetting choices), the cached cell and past-end-of-day test, then preferences, and only then the full evaluation. I'm not hiding a cache inside the evaluator, because it could not know when the ring's walk ends. An object held in a std::optional in Recurre's loop makes that lifetime explicit. The cached pointers come from the current scope's grids, so the object is only valid inside that scope.

I still need to confirm that nothing changes a member's grids or the reassigned group between candidates. In particular, a fit that is then not accepted must not leave state that would make the cache stale. A test should check that Cabe matches EvaluarHueco == 0 slot by slot. It should cover rings of more than eight members, members that would run past the end of the day, open rings, and slots refused only by preference.